The error messages of fractions quote the offending argument, but today only C0 control characters are shown as \xNN. DEL, C1 controls (as raw bytes or UTF-8 encoded), and bytes that form no UTF-8 character probably reach the terminal unchanged. A quote or backslash inside the argument can blur where the quoted text ends. An argument of any length is echoed whole. Every message that echoes user text should show such characters as \xNN, escape the quote and backslash, keep real characters like é readable, and cut overlong text with an ellipsis. The behaviour of -- should be pinned by tests.

Right now `quotedtext` wraps an argument in double quotes and shows control characters as \xNN. The existing test with "\x1b[2J" only covers an ESC in the C0 range. Nothing pins DEL or the C1 range. A terminal may act on a lone 0x9B byte as it does on ESC [, and C1 can also arrive UTF-8 encoded as \xC2\x9B or \xC2\x85. Broken UTF-8 such as a stray \xE9 or an overlong \xC0\xAF should not go to the terminal raw either, while a valid é should stay as it is. A user whose argument contains a quote or backslash gets an ambiguous message. A huge argument fills the screen.

I'm splitting the job into two pieces. `showntext(text, longest)` decodes UTF-8 and shows every control character (C0, DEL, C1) and every byte that forms no character as \xNN, byte by byte. It also cuts the text after `longest` characters and adds an ellipsis. `quotedtext` becomes that plus surrounding quotes, escaping of " and \, and a limit of `longestquoted`, 60 characters. I'm keeping the unquoted form separate because some messages are not ours to quote. CLI11 produces "Could not convert: --list = …" itself, and that text needs the same escaping without our quotes around it. A simpler byte-wise check for values below 0x20 would miss C1 sent as two UTF-8 bytes. Escaping all non-ASCII would mangle é.

The limit counts characters, not bytes. A string of 58 x's plus two é's is 60 characters and 62 bytes, and it must come out whole. Sixty x's plus one é is 61 characters and is cut after the x's with "..." before the closing quote. C1 inside UTF-8 is shown as two escapes, \xC2\x9B, so the reader sees the actual bytes. The "-.5\r" case checks that the "is taken for an option" message escapes too. It must show \x0D inside the quotes, so that path has to go through `quotedtext` rather than pasting the raw argument. The CLI11 conversion message probably needs our error handler to pass its text through `showntext`. I still need to check where that handler lives.

I'm also pinning down "--" here, because it decides which word gets quoted. After -- every word is an answer. So "-- --rows 2 1.5 1 0" treats "--rows" as NUMBER, and "1" ends up as the extra argument. An option before -- is still parsed: "-x -- 1.5" reports the unknown option "-x". A second "--" after the first counts as an answer. I need to check that the parser really behaves this way, and adjust it if not.

The tests assert exact message text for each of these. That covers C1 and DEL as bytes, C1 in UTF-8, invalid bytes next to a valid é, the quote-backslash pair, and the 60 and 61 character boundary. It also covers the -- orderings and the two messages that echo arguments outside the usual rejection path.